The main-window test fixtures each repeat the same preparation. Each one points the user settings at a throwaway folder, saves and restores the global application state, resets the document count and Excel version, and installs scripted message boxes, file dialogs and error boxes. The open-documents tests carry their own copy of all this, and the copies have begun to drift apart. I want these tests to share one common main-window preparation and cleanup, so that every window test starts from the same isolated state and a fix made there reaches all of them.

Today the OpenDocuments fixture derives straight from ::testing::Test. Its SetUp redirects QSettings (NativeFormat, UserScope) to a "settings" path inside its QTemporaryDir, links the shipped IMAGE folder into that directory and makes the directory g_app.g_appPath. It also zeroes g_docCount, sets g_excelVersion to 12 and clears app::g_recentFiles. TearDown restores a saved copy of g_app and the recent files. The fixture owns the scripted message box and common dialog, each with its Installed handle, and a scripted error box. The MainWindow, MainMenus and WholeRun fixtures duplicate most of this, each slightly differently.

I will make OpenDocuments derive from testing::MainWindowTest, taken from a shared support header. SetUp calls the base first and then applies its own overrides, so its g_appPath and cleared recent files win over the base's defaults. TearDown restores g_recentFiles before calling the base TearDown. The QSettings include, the scripted-dialog members and the saved AppState go away. The shared fixture therefore has to provide members named messages, dialog and errors, because the tests here still use those names. It must also isolate QSettings, reset the document count and Excel version, and restore g_app afterwards. The recent-files save and restore stays local, since only this fixture touches it.

One thing still needs a look. The comment says recent files land in the settings file of the temporary application folder. Once the local setPath call is gone, I need to confirm the base's settings isolation still keeps that write inside a throwaway location. The existing recent-file tests should pin down that the list starts empty and is written to the temporary folder.